Some data members still use the capitalised names they inherited, such as the write-out state's running flag (`WriteOutRunning`) and the screen work-area rectangle's edges (`Bottom`, `Right`). The rest of the project names data members in lower camel case, so these stand out and read like method calls at their use sites. They should be renamed to the project's convention (`writeOutRunning`, `bottom`, `right`) with no change in behaviour. Every reader, including the build, mend, Win32 and screen-binding tests, should compile against the new names and pass unchanged.

The build-run tests check `state.WriteOutRunning` in several places. They check it is false after a successful single-source run and after failures. They record it at each of the two yields in `YieldsExactlyTwiceAndMarksTheRunMeanwhile` and expect true both times, then false at the end. The member is a plain data field on the write-out state, yet it is capitalised like a method. That clashes with the lower-camel convention for fields elsewhere, such as `yieldsSoFar` on the progress steps. The screen work-area rectangle has the same problem with `Bottom` and `Right`.

I am renaming the field itself rather than adding a lower-case accessor next to the old name. Keeping both spellings would leave two ways to read the same flag. Only the name changes. No meaning, default or set/clear points change, so every assertion keeps its expected value. That includes true during both yields and false once the run ends, whether it succeeds or fails. The work-area check in the screen-binding test, which compares the edges against `work.y() + work.height()` and `work.x() + work.width()`, also keeps its expectations.

What else has to change: every reader of the old names. In the tests that means the build-run, build-mends and hostile-Win32 tests, where the latter reads the flag through `w.WriteOutState()`, and the screen-binding test. The structs' own declarations and any production code that sets or reads these members probably need the same rename, and I still need to search for them. A mechanical compile failure will catch any reference I miss, so no new test is needed. The existing assertions already pin down the flag's lifecycle across yields and failures, and the work-area edges.